The virtual camera always draws the same page, however its picture controls are set. A test or user who changes brightness, contrast or similar controls on a virtual device sees no difference in the frames, so nothing that depends on those controls can be checked without real hardware. The virtual camera should behave like a real one: a control change should show from the next frame on, in both raw and MJPEG output, and should apply only to the device it was set on. Callers also need a way to ask whether a virtual device's source is currently in use in a pipeline.

Right now `followPage` redraws `st.page` only when the page number under the camera changes or the mode size no longer matches. Each frame then copies that page and adds the moving block. For MJPEG, `jpegBuffer` asks `virtualJpegFrames()` for a cached frame keyed on size, page and slot. Nothing in `CameraState` records which device the source stands for, and nothing in the drawing path looks at any controls. So control changes have nowhere to take effect.

The controls belong to a device identity, and `makeVirtualCameraSource` already receives that identity. I'll store it in `CameraState` and set it before `g_object_set` and before the element can stream, because `create` will use it to look up the look. In `create`, next to `currentVirtualPage()`, I'll call `virtualCameraLook(st.identity)`. I expect this to return the look and a generation counter, probably from the new VirtualControls header. That gives the same semantics as a page turn: the change is read once per frame and shows from the next frame on.

I could recompute the look on every frame, but that throws away the whole point of caching the page. A generation number is cheaper and exact. `followPage` redraws when the page, the look generation or the size differs. After `paintStaticPage` it calls `applyPictureLook` on the fresh page and records `lookShown`. The noise step for JPEG comes after the look, so the look is applied to the clean page and the noise stays on top, the way a sensor's would. The moving block is drawn per frame onto a copy, so it is not touched by the look. That is acceptable for now and probably matches what the controls should affect.

The JPEG cache is the subtle part. If its key stays (size, page, slot), two cameras with different looks, or one camera before and after a change, would share encoded frames. The wrong picture would come out. So `frame` must also take `st.lookShown`, and the cache's key and signature need changing in the other file. One worry is whether generations are global or per identity. If they are per identity, two devices could both be at generation 1 with different looks and collide in the shared cache. I need to check that the generation counter is process-wide and monotonic, or else include the identity in the key. Generation 0 should mean the default look, so a camera with no controls set still hits the same cache entries as before.

Separately, the controls side needs to know whether a device is in use, for example to reject or defer changes. I'll add `virtualCameraSourcesInUse(identity)`, which holds `gLiveMutex` and counts the live sources for that identity that have a parent. A parent means the element sits in a bin or pipeline. I'll use `gst_object_get_parent` and unref the parent it returns. A source that is made but not yet added doesn't count. I should confirm `forEachLiveSource` expects the caller to hold the lock, as `unplugVirtualCameraSources` suggests it might; otherwise this deadlocks.

Tests should pin these down. Setting a control changes the next raw frame's pixels and not earlier ones. The same holds for MJPEG, so a stale cache hit would be caught. Two devices with different controls produce different frames at the same page and slot. Resetting to defaults restores the original frame. The in-use count goes from 0 to 1 when the source is added to a pipeline, and back to 0 after removal.